The legacy frameless dialog is moving onto the frame handling it shares with the newer frameless dialog, and nothing yet pins down when a mouse press on it still reaches the ordinary dialog press handling. That rule differs from the newer dialog. With a title bar, a press on the title bar or the body must go through. A press that starts an edge resize must not. A subclass without a title bar must not pass presses on at all. A press alone must never move or resize the window. Without tests, the move could quietly change any of this.

Today the deprecated dialog handles the frame itself. It filters application events and works out the resize direction from its geometry, trimmed by one column and two rows for the shadow strips, and only when it is under the mouse. I am replacing that with the shared frame controller and describing the legacy behaviour as rules: the title-bar getter, the lowest top, the hit-test inset, the drag extras, and pressNeedsTitleBar set to true. That last rule is what separates it from the newer dialog, where a press reaches the base handler unless it starts a resize, even with the title bar hidden. A mistake in that flag would go unnoticed, so the legacy test file needs a case that exercises it directly.

I am adding a data-driven test next to the existing hit-test and drag tests. Its rows are: the title bar at (60, 15) reaches the handler; the body at (60, 100) reaches it while a title bar exists; the same body point with no title bar does not; and the left edge at (2, 100) does not, because it falls in the resize band. The frame is built with LegacyFrame(true, true). To get the no-title-bar case, I give the test subclass a small way to stop returning its title widget, which mimics a subclass that never had one. Clearing the pointer is enough, since the title bar is looked up through the getter each time. Rebuilding the fixture for one row would be more work.

The test has to enter the mouse first, because the edge hit test depends on the dialog being under the mouse. It also compares the geometry before and after, to confirm that a press alone moves nothing. The newer dialog's test suite gets a matching case for its own rule, and I am running both so the shared controller is checked against each dialog's behaviour.